Incremental name finding breaks after a completion. The search box fills in the name it finds, so the box then holds that name's own accented letters. When the user types on, the finder treats those accents as typed and demands that every later letter match its accent as well. "nu" completes to "Núñez", then typing "n" gives "Núñ" + "n", and nothing is found. A typed "é" also misses "Elan". Prefix finding should set aside case and accents in both directions, so typing on after a completion keeps finding the name.

Today MatchPrefix keeps accents aside only when the prefix has none. A letter typed with an accent must meet that same accent in the text. The other way round, a plain letter in the prefix set against an accented letter in the text fails too, once the prefix already holds an accent: MatchPrefix("Núñez", "Nún") is -1. On the SQL side, PrefixTerms calls PrefixIgnoresAccents. If the prefix holds an accented letter, it adds a VTXPREFIX(col, ?) test on top of the index range from PrefixLowerBound and PrefixUpperBound. That function runs MatchPrefix on each candidate row.

The cause is that MatchPrefix and the search box disagree. The box completes the typed text with the stored name and leaves the rest selected. Whatever the user types next is joined to the name's own letters, "ú" and "ñ" included. The finder then reads those as accents the user asked for and holds the next letter to an accent it never had. It doesn't matter which letter carries the accent: as soon as the prefix holds one, every later letter is checked at the accent level. The only rule that survives completion is one where finding never depends on accents.

I could keep accents significant and have the box strip them before it searches. But then "É" would still miss "Elan", and the box's text and the stored name would drift apart. Setting accents aside in MatchPrefix itself is simpler. It also lets me delete code. The range from PrefixLowerBound and PrefixUpperBound already holds exactly the rows whose text begins with the prefix once accents are set aside. So the VTXPREFIX function, PrefixFunction, TextOf, PrefixIgnoresAccents, the Peek helper on the unit reader and kPrefixFunctionName can all go. RegisterCollation then registers only the collation. The accented-search benchmark goes as well: it measured the extra per-row test on rows that failed the accent check, and that test no longer runs. The header comment, with its example, has to say the new rule.

Some edge cases have to keep their meaning. The match must still never end inside a character or before its accents. "Straße" with "stras" still covers 5, and "e" followed by a combining acute still covers 2 for both "e" and "é". A combining accent on its own as the prefix names no letter, so it must give -1 and not an empty match. A NUL stays a character, and "smithe" against "Smith" still fails. Case stays ignored, as before.

Some expectations move. "É" now finds the earlier Eagan before élan, so the table-level finder test adds "él" to reach élan. "ł" now lands on the same record as "l", so "łukasz" is needed to reach Łukasz. "Ñúñ" finds Núñez. "nguyễ" now expects a different record than before, presumably a name without the accent that comes earlier in index order. The test that upgrades the table has to use "Él" so it still finds record 2. In the search-form test, "ä" now finds Adams, so "är" checks Ärger.

The tests that matter most are "Núñez" with "Nún" covering 3, "Nunez" with "nú" covering 2, "Elan" with "é" and "Lukas" with "ł" both covering 1, and a lone combining accent giving -1. At the form level, typing "nun" and then "nunez" should keep Núñez with the right selected rest, "ez" and then nothing. The renamed test prefixMatchSetsCaseAndAccentsAside holds the rule.